Challenges need goals that check how a run is going, for example where the robot is or what it has bumped into, and today nothing lets outside code follow a run one world step at a time. That hook is needed for every run the simulation loads, including ones loaded later. Runs in arenas with many walls and boxes are also slow. Each world step checks every obstacle and reads every sensor again, even when the robot has not moved, and the chip runs one instruction at a time even when nobody is stepping row by row. Runs should be faster and give the same results.

Right now `Sessione::passoMondo` moves the robot with `muovi` against the whole `ostacoli_->tutti` list. When there is no arena it builds an empty vector instead. Then, whenever there is an arena, it calls `leggiSensori` again. In `corri`, the chip runs ahead on its own only while asleep. Otherwise it calls `passo()` once per loop, even when `allaRiga` is false and no row boundary needs to be caught. Each of these costs something on every step, and goals have nowhere to attach.

For goals I will keep an optional observer in `Sessione` and call it at the very end of `passoMondo`, after the sensors, inputs, snapshot and the blocked-run check, so it sees a finished step. `Simulazione` holds its own copy and passes it on in `carica`, so a new run keeps the observer. The header promises calls only past the furthest moment reached, and again at power-on after `ricomincia()`. I still need to check whether the call sites of `passoMondo` and `ricomincia` really keep that promise when a snapshot is replayed.

For speed, when there is an arena the motion goes through a grid lookup of `Ostacoli` (`muoviTraOstacoli`), which shares its arc math with `muovi`. I will cache sensor readings by remembering the robot state that `mondo_` was computed for. The sensors are read again only when `robot_` differs from it. This needs a comparison on `StatoRobot`, which I should check exists. The cached state must be cleared in `ricomincia` and `riprendi`, because `mondo_` is reset or restored there and must not be trusted against a stale robot. Caching on the robot state is simpler than tracking which inputs changed. In `corri`, a run that is not row by row, or a chip that is asleep, goes through `eseguiFinoAlleUscite(limite)`. That stops at a port change, so `annotaPorte` still sees every change. Row by row still steps singly, so `inizioDiRiga` keeps working.

Tests should check several things. The observer fires once per world step and survives a new `carica`. Sensor levels and the robot's path match the old per-step reading, both with boxes and with no arena. A run that is stepped and one that runs freely end in the same state and produce the same port events. After a rewind through `riprendi`, the first step reads the sensors again.